The same little owner types for libcurl handles and string lists are written out again in several places: the FTP session, the S3 client, the HTTP sender and the SMTP client. Each copy differs slightly. I want one shared definition that every curl user relies on, so the copies cannot drift apart.

Right now FtpSession declares its own CurlDeleter and SlistDeleter. Each one holds a pointer to the CurlLibrary, so the session has to pass &curl or &m_api every time it builds a unique_ptr. That happens in the constructor for m_curl and twice in commands(). The S3 code has an identical pair. The HTTP and SMTP code use stateless cleanups that call CurlLibrary::loaded() instead. I am settling on the stateless form. It makes the owners default-constructible, and it removes the deleter argument from every construction site. It relies on the rule that anything libcurl made was made by the loaded library. The header comment will say so.

So the curl library header gets CurlHandle and CurlList. FtpSession's Commands becomes an alias for CurlList, m_curl becomes a CurlHandle, and commands() returns Commands() on the failure path. A quick test should confirm that a session still cleans up its handle, and that a failed slist_append still yields an empty Commands.